Every change to a tracked setting gets written as a record of a code and a single value. Today each such record copies the code into a new string and packs the code and value into a temporary two-field list before it reaches the page, which is wasteful on a frequent path. The single-value case should go straight onto the page, and the page text must stay exactly the same.

Right now recordChange calls code.toString(), and PagewrightPrivate::write(const QString&, const QString&) builds a two-element QString array and passes it to the generic write(fields, 2). That path ends in appendRecord. For each index below fieldCount(fields[0]), appendRecord writes a TAB between fields, a space for an empty field, and the field with any TABs turned into spaces. So one small record costs several string copies. I will pull the per-field rule out into a helper that takes a QStringView, so both paths share it. The generic appendRecord keeps its behaviour: a missing field still becomes an empty view and then a space. I will add an appendRecord(page, code, value) overload and make write take QStringView. The new write should check keepsRecords, recordPage and notePageLimit the way the generic write probably does, and that still needs a check.

The fast path is only correct when fieldCount(code) is 2. For any other code the record must get padding or extra fields, so in that case I fall back to building the array and calling the generic function. I use a shared helper rather than a second copy of the field logic, so the two paths cannot drift apart. A test should check that the overload's output matches the generic output character for character. It should cover an empty code or value, a value containing TABs, and a code whose field count is not 2.